When a save-type run fails, a file that both the writer and the file watch report as unwritten is listed twice in the failed-write message. Each failed file should be named once, wherever the failure is reported from, so users aren't confused by duplicate entries.

TellUnwritten currently builds its list of kv::FailedFile from record.Unwritten() and then appends every entry of alsoUnwritten without checking. The OnKuoSan caller does the merge itself. It collects its own failures (data file, report, sketch), appends the record's failures only when the path isn't already present, and calls kv::TellFailedWrite directly. That works for one caller, but the dedup lives at the call site, and any other user of TellUnwritten still gets duplicate names when a path appears in both sources.

I'll move the once-per-path rule into TellUnwritten. After the record's entries, it adds an alsoUnwritten failure only if std::none_of finds an existing entry with the same path. When both sources report a path, the record's reason wins. The file probably already includes <algorithm>, but I need to confirm that. OnKuoSan then collects WatchedFiles::Failure and hands them to kv::item::TellUnwritten, so its local loop and its <algorithm> include go away. A test should pin down that a path reported by both sources appears exactly once, and that distinct paths from each source all appear.